When Expand to RAM cannot hold a track, the store reports the same failure whether the user's own memory limit was exceeded or the machine simply had too little free memory right now. Callers need to tell these two causes apart so each can be reported and handled correctly.

In RamExpandBuffer::allocate, storeSize_ is rounded up to a whole number of frames. It is then checked against two bounds: ceiling_, which is the user's limit, and the free memory reported by memoryProbe_ or platform::availablePhysicalMemory(). If either bound fails, the store frees everything and returns RamLimitExceeded. That code blames the user's setting even when the real cause is a short-lived lack of physical memory, and nothing higher up can tell the two cases apart.

I keep the single combined check and the early freeAll(). Before freeing, I record whether storeSize_ > ceiling_. If it is, I return RamLimitExceeded; if not, I return RamAllocFailed. When both bounds fail, the limit takes precedence, because the user's setting is the cause they can change. The dialog side already treats both codes as "play streamed", so callers that only looked for RamLimitExceeded probably need a look. Tests should pin three cases through memoryProbe_: over the ceiling with enough free memory, under the ceiling with too little free memory, and over both.